This Linux ICMP echo source file does not follow the project's formatting conventions. Its include block mixes Qt headers and C/C++ standard headers out of the expected order. One statement in openIcmpSocket is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

The file opens with the Qt headers QRandomGenerator and QSocketNotifier. The C and C++ standard headers cerrno and cstring are interleaved alphabetically among the system headers such as arpa/inet.h and sys/socket.h. The formatter's grouping probably expects the angle-bracket system headers first, with Qt and the standard library headers after them. The project's own quoted headers stay in their separate group below. In openIcmpSocket, the ::socket call is wrapped after the second argument, with the last argument aligned to the opening parenthesis. The formatter instead puts the whole call on the next line after "const int fd =", indented by four spaces. The arguments are identical either way.

I am only reordering includes and re-wrapping one statement, not touching logic. The include order has to keep compiling. Each header here stands alone, so moving cerrno and cstring after the Linux system headers is harmless. The permission check through isPermissionError and the raw-versus-datagram socket choice stay exactly as they are. No test is needed beyond the existing build and suite still passing. The formatter check should also report this file as clean. Other files may need the same treatment, and that still needs a look.